When a clerk enters a transfer date later than today, the warning can describe a transfer-order problem instead of saying the date is after today. A future date should always get the "cannot be dated after today" message; earlier dates keep the save's wording.

At present, `dtpDateTransfer_Validate` builds its refusal by calling `m_admission->TransferOrderRefusal` with the picked date and time whenever there is an admission. It falls back to the "cannot be dated after today" text only when that call returns nothing. So a date after today that also breaks the admission's ordering gets the order message, and the clerk never learns that the real fault is the future date. I will compare the picked date with `Clock::workstationToday()` and ask the admission only when the date is not after today. That keeps the save's wording for a day before the admission and leaves the future-date text as the fallback.

I could instead check for an empty order refusal afterwards and then override it. Deciding first is plainer and skips a lookup that is not needed. A date equal to today is not "after today", so it still goes to the order check. The message box call and the `today` argument stay as they are.

A test should cover two cases. A future date that would also fail the order check must show the after-today message. A date before the admission must show the text `TransferOrderRefusal` returns.